A conversion reads the source file more than once. Today a read error, or a source that changes on disk between passes, does not stop the run. The run should fail and name the file and the reason, so that it never publishes RINEX built from inconsistent data. Tests also need a way to feed in a source file that misbehaves.

The conversion makes several passes over the raw data file. Each pass opens it through SourceReader, and the reader always builds the format's own CDataFile. Two things need covering. First, a read error or a change to the file between passes has to fail the run. The conversion side takes care of that by stamping the sources before the read pass and checking them after it. Second, tests need to inject a CDataFile that errors or alters its data, the same way newOutputFile already lets them inject output files. So in ConversionHooks I add a newSourceFile factory keyed by the format index. When it is empty, the format's own file is used.

I key the factory by formatIndex, not by path, because the data file class depends on the format. Every pass should go through one OpenSource helper so that each pass asks the hook. The header also needs the CDataFile declaration from rawdata/DataFile.h. A test should pin down three things: a hook file that reports Error() fails the run with SourceUnreadable and fills in failedPath and failureReason, a source whose stamp changes after the read pass fails the same way, and an empty hook behaves as before.